Reading large XML documents with our reader is slower than it should be. Two costs grow with the document: every run of character data is first built up in a temporary string before it is kept or thrown away, and a line number is worked out for every element, although only the elements directly under the root are ever reported by line. Parsing should get faster while producing the same result as today. Element text, entity expansion, line-ending handling, the dropping of blank runs between elements, and every error and message must stay exactly as they are.

Today `readContent` gathers text into a local `run` string. Plain stretches go through `appendText`, entities through `readEntity`, and a `runBlank` flag tracks whether anything other than blanks was seen. When markup starts, `flushRun` appends `run` to `e->text` if it is not blank. So every stretch of character data, including the whitespace between child elements, is copied into a temporary even though most of it is then discarded. Separately, `readStartTag` ends with `e.line = line()` for every element, and `line()` is probably not cheap. Both costs scale with the size of the document.

For the text, I want to scan each run up to the next `<` without copying anything, and note two facts along the way: whether it is all blanks, and whether it is plain (no `&` and no `\r`). Entities still have to be checked during that scan, so that a bad entity fails at the same point with the same message. I read each one into a throwaway string and mark the run as neither blank nor plain, which matches how an entity used to set `runBlank` to false. A blank run, or any run when `e` is null, then costs nothing more. A plain run is appended straight from the source range. Only a run with entities or carriage returns is walked again, with `appendText` for the stretches between `&` and `readEntity` for each entity, saving and restoring `m_p` around it. Reading an entity twice is acceptable because it is rare and the first read has already validated it. Keeping the old per-character copy would defeat the purpose.

For line numbers, I take the assignment out of `readStartTag` and set `e.line` in `readElement` only when `depth <= 2`, which covers the root's children. The value is still computed right after the start tag, so where it is set it does not change. `readRoot` then has to call `line()` itself for `m_rootLine`. The field's comment in the header should say that it is only filled in for the root's children. Deeper elements will now keep line 0, so I still need to check that no caller reads `line` below that level.

While I am in `readContent`, I can cut reallocation of child vectors by reserving on the first child: 16 for shallow elements and 2 deeper down. This changes no behaviour.

Tests should pin down the following:
- Text mixing plain characters, entities and CRLF comes out the same as before.
- Whitespace-only runs between elements are still dropped.
- A run consisting only of an entity counts as text.
- A malformed entity still fails with the same error.
- End of file inside content still gives the message naming the element.
- `m_rootLine` and the lines of top-level children are unchanged.